Several chart test suites, including the cursor tests, repeat the same per-suite setup of the standard formula set and the 600519 day bars. Each copy also leaves dangling static pointers after teardown. One shared setup is wanted so the suites stay consistent and are easier to maintain.

CursorTest derives from ::testing::Test. Its SetUpTestSuite builds formulas_ through MakeStandardFormulas and bars_ through Load600519DayBars, releasing both into static inline raw pointers, and its TearDownTestSuite deletes them. ChartViewTest, KLineContentTest and MultiPictureTest carry the same block. None of them resets the pointers after deleting, so a later read would see freed memory. I will move this into one base class in the shared test-support header that already defines Load600519DayBars. That header then needs gtest included, and its teardown nulls both pointers.

CursorTest then keeps only its own SetUp and its per-test members. The default member initializer FormulaChartSource source{*formulas_, data} still dereferences formulas_. That works because gtest runs SetUpTestSuite before it constructs the fixture, and the protected statics stay visible through inheritance. The ASSERT_GE on bars_->size() in SetUp stays unchanged. Behaviour should not change, so the existing cursor tests passing unchanged is the check.